In TDeviceAccess, ConnectSerial and ConnectModem each carry their own copy of the port-open error handling. The copy turns the OpenPort result into a monitor line and an error box. Only the message texts differ between the two. The copies can drift apart, and any fix to how a failed open is reported has to be made twice. I want one shared path for this, so both connection routes report a failed port open in the same way. The messages and the return behaviour must stay exactly as they are today.

In ConnectSerial and ConnectModem, the code today takes the integer result of opening the port and builds a text from it. A result of -2 means the port cannot be opened. Any other nonzero value means the port is missing. Zero leaves the text empty. The text always goes to FWindow.AddMonitorLine, even the empty one. On any nonzero result the code calls ConnectError with the text and returns false. The serial route uses DeviceText::PortCannotOpen and PortMissing. The modem route uses DeviceText::ModemPortCannotOpen and ModemPortMissing. Otherwise the two blocks are the same.

I'll add a small member, PortOpened, that takes the result and the two ready-made texts, then does the monitor line, the error box and the yes/no answer. Each route calls it with its own texts and returns false when it says no. The callers build both strings up front, so one of them is always built for nothing. That cost is trivial next to opening a port, and passing plain strings keeps the helper simple.

The existing behaviour must be kept exactly. An empty monitor line is still written on success. The serial path's -1, used when there is no port object, still counts as "missing". The helper has to be declared in the class header. The tests for a port that cannot be opened versus a missing port should still show the same monitor line and the same error box text on both routes, with nothing shown on success. The parameter-telegram code elsewhere is being folded together in the same spirit, but it is separate from this.